The tag reader and writer open sound files with a plain read-only open. If the given name is a FIFO or a device, the open can block waiting for a writer or touch the device. Tag reading and writing should only ever open regular files, and should never hang.

Right now the local Fd class in this tag file calls ::open with whatever flags the caller passes plus O_CLOEXEC. Both callers, WriteTag and ReadID3v1Tag, pass O_RDONLY. Nothing stops a pipe or a device name from blocking in open. The code only fstats afterwards for the size. The project already has platform::openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, then refuses anything that is not S_ISREG. So I'll have Fd wrap that helper rather than add my own fstat check here. The other places that open sound files are moving to the same helper, so the behaviour stays consistent.

Both callers only read, so Fd no longer needs a flags argument. I make the constructor explicit and take just the path. A non-regular file now comes back as a negative fd, and the existing !fd.ok() checks already return false for that case. Nothing downstream has to change, since fstat still supplies the size. A test should point WriteTag and ReadID3v1Tag at a FIFO and check that each returns false promptly instead of blocking.